Set operations in the local SQL Server emulation let string values through unconverted. `SELECT 1 UNION SELECT 'a'` returns 'a' in an int column instead of failing with error 245. `SELECT 10 UNION ALL SELECT '2' ORDER BY 1` sorts '2' after 10, because it is still sorted as a string. `SELECT '3' AS v EXCEPT SELECT 3` treats '3' and 3 as different values. SQL Server gives each column of a UNION, EXCEPT or INTERSECT the type of highest precedence across its members and converts the other values to that type. The emulation should do the same, so that results and errors match the real server.

Right now `select` splits a set operation into its members with `setMembers` and rewrites each member on its own. Nothing lines up the types of corresponding columns across members, so a string literal in one member stays text even when the same column is int or date everywhere else. The rewriting already has a `conversions` map, keyed by an item's first token, that records a span to be read as a given type. CASE results and, with this work, COALESCE and ISNULL already use that map. The set-operation case should plan entries into the same map before the members are written. That way the existing conversion output, including the 245 and 241 failures, does the rest.

To type each column I can use `queryColumns` for every member, which returns its SourceColumns with kind, date type and number type. I also need the token span of each select item without its alias, so I find where the select list ends at top level with `findTop` and split the list with `splitArgs`. Alias stripping covers two forms. One is `name = expr`. The other is a trailing name or string, possibly after AS, that does not follow a dot or an operator and is not an expression keyword. If I strip the alias wrongly, the conversion would wrap the wrong tokens.

I go for a conservative plan and skip it whenever the shape is unclear. That covers a member that does not start with SELECT (for example a member in brackets, which is written as a query of its own), `queryColumns` returning nothing, a TOP (refused elsewhere anyway), an item ending in `*`, an item count that differs from the column count, and members whose counts differ from each other. In those cases I leave things as they are rather than guess.

For each column, a date type wins according to `precedence`. If there is no date, the numbers' shared type comes from folding `setOperationType` over the numeric members. For an Int class I use `declaredText()` and otherwise `text()`. Only Text columns get a conversion, and only when no conversion is already planned at that token. An explicitly typed member is never overridden. A column with nothing but strings gets nothing, which is right, because it stays text. The caller only runs this when there is more than one member.

The tests should pin down four cases. Int with 'a' gives 245. Int with '2' under UNION ALL and ORDER BY 1 gives "2;10". The EXCEPT of '3' and 3 returns no rows. A date unioned with '20240106' gives two dates. The header also needs a declaration of the new member, with a short comment on its contract.